Game and lobby event messages, such as turn timeouts, players going out and refused client names, are written through a member helper called Event in each class. Logging of these events should go through one shared path that takes the owning object's event sink explicitly, so every component records events the same way.

Right now Game::OnTimer builds a "timed out waiting for" message listing each trading player who isn't done and hands it to Event. Game::GoOut does the same with a player's name, out turn and reason. Lobby::TakeName passes Event its name-refused message. Each class seems to carry its own Event member. I want these messages to go through a shared LogEvent that takes the events_ sink explicitly, so the formatting and recording logic lives in one place rather than being copied into every class.

The message strings and call order stay exactly as they are. Only the call target changes, and events_ is passed as the first argument. The wider change probably also deletes the per-class Event helpers, declares LogEvent somewhere both files include, and updates any remaining callers. A test should check that the timeout, go-out and name-refused messages land in events_ with the same text as before.